Building against Qt 6.5 or later produces deprecation warnings, or fails where warnings are errors, in the skin.xml reading code, because it uses the old setContent overload with out-parameters. The code should build cleanly on newer Qt and still work on older Qt.

ReadDescription extracts skin.xml from the package into a QByteArray and hands it to QDomDocument::setContent. It uses the overload that fills a QString message plus int line and int column. On failure it calls Fail with the message and position. Qt 6.5 deprecates that overload in favour of one that returns a ParseResult, which carries errorMessage, errorLine and errorColumn and converts to bool. I am keeping the old path behind a QT_VERSION check rather than dropping it, because the project probably still supports older Qt, where ParseResult does not exist.

Both paths pass raw bytes, so the parser still picks the encoding from the byte-order mark or the XML declaration. I note that in a comment so nobody later converts the bytes to a QString first. The error text keeps the same "Cannot parse skin.xml: … (line …, column …)" form on both branches. ParseResult's line and column are qsizetype, and QString::arg accepts them. A test should feed a malformed skin.xml and check that the failure message includes the line and column. It should also check that a UTF-16 file with a BOM still parses.